When the canvas view is turned (rotated), the picture is drawn one transformed image draw per block of a band. This path is costly, and it has to give the same picture wherever the view is painted. That covers the usual unscaled window backing image, a high-density screen, and a grab into a pixmap or image. It must hold with and without the light checkerboard that shows under translucent pixels. A turned view should look identical on every device, so that screenshots, grabs and high-DPI displays match what users see on an ordinary screen.

Today a turned view goes through the painter with one transformed image draw per block of kBlockColumns columns in each kBandRows band. I want our own sampler to fill pixels instead, so I'm adding a drawTurnedPicture step that writes into a row buffer. When the painter's device is a 32-bit QImage and its device transform is at most a whole-pixel translation, the sampler can write straight into that image's bits at the translation offset. In every other case it fills a kept m_turnedPicture of the exposed bounds, and that image is copied to the painter afterwards. Examples are a high-density backing store with a device pixel ratio, or a grab into a pixmap.

The risk is that the two routes disagree. The direct route paints black and the checkerboard polygon through the painter in window coordinates. The kept-image route paints them with its own QPainter, shifted by minus the bounds' top-left. Any off-by-one in that offset, or a checkerboard drawn in the wrong space, would show up only on one kind of device. The checkerboard only appears when m_mayShowThrough is set, so that case needs checking separately. Blocks no longer exist, so kBlockColumns goes. The header gains the method, the member and the sampling include.

The test turns the view by about 30° with a Meta-drag at zoom 1. It then renders into a plain RGB32 image, which takes the direct route. It also renders into a double-size image with device pixel ratio 2, which takes the kept-image route. Both opaque and translucent pictures are covered. For each direct pixel, two of its four corresponding dense pixels, on the diagonal, must match exactly. In the translucent case a sizeable count of bright-blue checkerboard pixels must appear, and in the opaque case it must not.